When an array `set` or `insert` is sent to the daemon and the send throws, the local copy keeps the change the daemon never accepted. That covers a refusal with an error, and a lost connection where nobody knows whether the change landed. Only an explicit synchronizeConflict verdict rolls the item back today. After any failed exchange the array should look as it did before the call, the error should still reach the caller, and the adoption of the new child should be undone. That way a failure cannot leave the client silently out of sync with what the daemon holds.

Right now `VKArray::set` and `insert` apply the change locally, through `setInternal` or by adopting the child and inserting into `items`, and then call `Access::exchangeChange`. Rollback happens only in the branch where the returned result is `synchronizeConflict`. If `publishChangeNotification` throws instead, for a refused change or for `connectionLost`, the exception goes straight past that branch. The item stays set or inserted, the child stays attached, and `adoption` is never undone. The caller sees an error while the array shows a value the daemon may never have taken.

I'll pull each rollback into a local `undo` lambda, so the conflict path and the exception path share one piece of code and can't drift apart. The exchange then runs inside `ContainerAccess::undoneUnlessAccepted`, which calls `undo` and rethrows on any exception. I could have written a try/catch in every mutator, but the other mutators (append, remove, move, the dictionary ones) need the same guard, and a shared helper keeps that uniform.

For `connectionLost` the outcome is unknown, so rolling back alone could leave the container out of step. That is why `exchangeChange` marks the container out of step before rethrowing, so it gets fetched again. In `set`, the structured binding of `changed` and `old` has to become a named `mutation` with `old` moved out, because a lambda capturing by reference can't safely capture structured bindings in every case. Inside the undo, a `VKError` thrown by `setInternal` is still swallowed, since the original error is what the caller should learn. The test table no longer needs a separate `afterLost` expectation: a lost connection now leaves the items exactly as they were. Tests should cover each daemon verdict, a refusal by error code, and a lost connection, and check items, revision and the child's parent link after each.